The SSE2 decode path spends more work per product in its 16-bit inverse DCT than it should. Make it faster while its output stays identical to the reference. The bit reader's refill, which runs in the hot decode loop, should also cost as little as possible.

Today DecodeBlock ORs every stored coefficient plus kSpreadBias into *spread. The mask test accepts a block only when all values lie in [-kSpreadBias, kSpreadBias), which is [-2048, 2047] now. With that range the SSE2 kernel's intermediates reach about 28700. Because of that, Mul16 has to rebuild v * k >> 14 from pmullw and pmulhw plus shifts and an OR, and add v back when k is above 32767. If I halve kSpreadBias to 1024, every value stays under 14400, below 16384. Then 2v fits a lane, and one pmulhw of 2v and 2r gives the floor directly, with whole multiples of v added for a factor of 16384 or more. Widening to 32-bit products instead would cost more than it saves.

The tradeoff is that valid 8-bit data can reach 1024 plus half a quantiser step. Some real blocks will now fall back to the portable arithmetic, which is correct, just slower. I should probably check whether anything else reads kSpreadBias or relies on the old 2048 bound. Separately, I mark Refill always_inline so the hot loop doesn't pay for a call. Tests should pin 1023 on the fast path and 1024 falling back, with both matching the reference.